The uudecoder reads only the layout its own encoder writes. That layout is "begin 644  name" with two blanks, CR LF line ends and no zero-length line before "end". Documents from other uuencode tools look different. They use one blank after the mode, bare LF line ends, mail headers before the begin line, a "`" line before "end", and text after it. Such documents decode to wrong bytes without any error.

The decoder should read that common form too and give the right data through strings and files, for any buffer size. When a data line is damaged, it should be refused with an error that names the line, and nothing should be written. Callers also need a way to get a plain base name from the name a document carries, so they never use it as a path.

Today decoding reads the first line by position: Status is bytes 7 to 11 and FileName runs from byte 12 to the first CR. After that it trusts the encoder's layout, meaning two-byte line ends and every line but the last full. A line-feed-only document shifts every chunk by one byte per line. The zero-length "`" line that other tools write is taken as data. Mail headers before "begin" are not handled at all. The result is silent wrong output, which is worse than a refusal.

I can't just loosen the positional reader. "begin 644  a" and "begin 644 a" mean different names under the two rules. The own form has to keep reading exactly as it does, including the cases already tested where "end" only appears inside the begin line. So I keep the own form whenever the first line holds "begin ". The common form applies to "begin" plus a 1–4 digit octal mode, one blank, and a name. It is also the only form accepted after leading text, so "#86)C" followed by a two-blank begin line still raises "No begin line". So does a begin line indented by a blank. Status for the common form becomes a five-byte mode text such as "644  ", so mode 444 still makes the output file read-only.

I also can't normalise line ends and feed the old decoder. It cannot tell a short line in the middle from the last one. Instead I read the common form line by line through a bounded reader and check each data line. The line must hold exactly the characters its length character promises, every byte must lie in 0x20..0x60, it may carry at most 45 bytes, and only the last line may be short. After the zero-length line only "end" may follow. The checked line is then handed to the existing decoder in the package's own layout, so the bit handling stays in one place. Lines longer than 4096 bytes are refused rather than buffered. Each failure raises EVRXUUError "Malformed data line: line N …" with a concrete reason, or "No end line" when the end is missing. For DecryptFile all of this has to happen before the destination is created. That probably means a checking pass over the source and then a decoding pass, counting lines from after the begin line so the numbers in messages match the document.

The edge cases I want covered are these. Data sizes 0, 1, 44, 45, 46 and 3000 exercise the empty, one-byte and full-line boundaries. BufferSize values of 1, 2 and 1000 cross chunk boundaries. I also need a document ending in "end" with no line feed and a "0644" mode. CR LF must be dropped only as the line's last byte; the test "#86)\r" under CR LF has to count 3 characters, not 4.

The carried name needs a plain reduction, and it lives in the header. It drops everything up to the last '/', '\\' or ':', drops control bytes 0–31 and 127, strips leading dots and blanks and trailing blanks and dots, and cuts the result to 255 bytes. It leaves high bytes like 0xE9 alone. So ".", "..", "dir/..", ". ." and "..." come out empty. GetFileName stays the name as carried, and GetSafeFileName gives the reduced one. The header comment must describe both forms and which driver raises what.

The tests should pin down several things. DamagedDocumentsLeaveNoDestination gets each new malformed case with its exact message. A round-trip test decodes plain, CR LF, mail-wrapped and no-zero-line documents, built from the reference encoder's lines, through DecryptString and DecryptFile, checking the file name and the "644  " status. The 444 case must end up read-only. A name table checks UUSafeFileName directly and through begin lines of both forms. Names that cannot be carried there, meaning those containing CR, LF or NUL, empty names, or names with a leading blank, are skipped in that second part.